The sweep program can already answer "how sure is this result" through --sensitivity and --uncertain, but nothing tests those paths end to end. That covers the tornado and histogram charts, the summary, reproducible sampling across --jobs, and the refusals of bad requests. The help text also leaves them out: the exit status does not count a failed samples' file, and there is no example of an uncertain run. The dashed marker lines on the charts should also stay visible over the filled bars. I want this behaviour pinned before anyone relies on it.

The sweep test file already drives the whole program through runProgram in a Scratch folder. It checks the table on stdout, the single-line error on stderr and which files are left behind. The sensitivity and uncertainty paths have no such coverage yet. So I am adding a section to that test file that includes sweep/uncertainty.h. I am leaving the library's own tests where they are. These tests check that the program passes the library's answer through correctly and refuses bad input the way the rest of the program does.

For the tornado, I run the point with --tgout 70 and --sr 1.5 and ask for diam, bsorb=0.4:0.6 and tgout. The rows must come back largest effect first: bsorb, then tgout, then diam. The change is positive for bsorb and negative for tgout. The tgout bounds come out as 63 and 77. The base removal is 48.48017, which matches the dialog's 48.480. The SVG must name bsorb and tgout and their ranges, the axis label "SO2 removal [%]" and the legend text. The only file left should be tornado.svg. That part is skipped when gnuplot is missing, as the other chart tests are.

For sampling, the key promise is reproducibility. The same --seed gives the same stdout and the same --samples-out bytes with --jobs 1 and --jobs 3. If the program draws samples per worker instead of per index, this test catches it. I also check that the samples file reads as a study table with 700 rows. The summary gets a row for each uncertain input first, bsorb then ratek. Every row reports 700 ok and 0 not ok. Only the target's row carries a probability. I compute that probability independently by counting the ok samples with removal at or above 50 and dividing by 700, so the test does not trust the program's own arithmetic.

For the histogram, I check the PNG header for real output. I also build a SampleChart by hand: three values out of four samples, target 50, probability 0.25. I call histogramScript directly on it. That lets me assert exact fragments: the target arrow, the target title, the "P(so2_removal >= 50) = 0.25" line, "1 not ok, left out" and the cumulative curve on the second axis. While I am in the chart code, I will add "front" to the target, percentile and base arrows. That way the marker lines are always drawn over the filled boxes and do not depend on gnuplot's layering default. The test fragment "set arrow from 50, graph 0 to 50, graph 1" still matches after that.

The refusals go into a table. It covers a zero SD, a uniform with low equal to high, and an unknown distribution. It covers the same input uncertain twice, an input both fixed and uncertain, and --vary or --sensitivity mixed with --uncertain. It also covers zero samples, a target that needs a flue-gas flow, --seed without --uncertain, reversed or single sensitivity bounds, and --target with --sensitivity. All of these exit 2. The one exception is an unwritable --samples-out path, which is an output failure and exits 1. Every case must print nothing on stdout, print one line on stderr containing the reason, and leave the folder empty.

Other pieces need small edits too. The usage text's exit-status line has to name the samples' file under status 1, and it needs an example of an uncertain run with --samples and --target. I will also give SensitivityInput's low and high explicit {} initializers. That is probably needed so that initialising it with only a key compiles cleanly under strict warnings.